Several dialogs each carry their own copy of the F1-opens-help handling, along with the help viewer and help file they keep. AntwortDialog, the modal answer dialog, has none, so F1 does nothing there. Every dialog should open its own help topic on F1 the same way, from one shared behaviour instead of duplicated code.

Today InfoFrm, MeisterFrm, EinstellFrm and DateiInfoFrm each override keyPressEvent. On F1, when a help viewer is set, it calls showTopic with the dialog's kHilfeThema, and otherwise it falls back to QDialog. Each also stores hilfe_ and, except EinstellFrm, which reads daten_.hilfeDatei, its own hilfeDatei_. AntwortDialog derives straight from QDialog and inherits its constructors. Its keyPressEvent handles Escape and passes other keys to QDialog, so F1 is never handled.

I'm moving all of them onto a common HilfeDialog base that takes the topic in its constructor and gets the viewer and file through setzeHilfe. AntwortDialog needs an explicit constructor in place of the inherited QDialog ones. It takes a topic that defaults to 0, so existing calls with only a parent still compile. Its keyPressEvent must now forward to HilfeDialog, not QDialog, or F1 would be skipped. EinstellFrm's reject still calls QDialog::reject, and I need to check that this stays correct. A test should pin down that F1 shows the right topic per dialog and does nothing while no viewer is set. It should also pin down that Escape in AntwortDialog still behaves as before.